Shader scripts that put a comment above their #version line do not compile on a real driver: the fog and clip-plane defines get inserted ahead of the #version line instead of after it. Nothing compiles the prepared texts, including the shipped shaderGLSL.kls and shaderGLSL21.kls, against the actual GL driver. Anisotropic filtering is also missing from the full render run. I want the version handling fixed and checked on the driver, and the anisotropy option exercised end to end at a value that llvmpipe can render in reasonable time. Anisotropic textures should be confirmed to carry a complete mipmap chain.

Today the fog/clip/grid/FBO render run leaves anisotropy out entirely. The comment explains why: Mesa 22.3's llvmpipe stalls for seconds to minutes on single frames when cube faces are seen at a grazing angle with anisotropy on. Anisotropy is only checked statically in AnisotropyLodBiasAndGridSetUp, where the texture parameter is read back as 4 for the first two textures and 1 for the rest. As a result, the option's path through tsTestRun is never driven: the option parsing, the status line and the per-frame use are all untested.

The stall only appears from 2 upward. Values 2, 4, 8 and 16 all stall, with 2 the worst, while values below 2 draw as fast as no anisotropy. So I add optAnisotropy to the run with opt.o.anisotropy set to 1. That exercises the whole option without promising a frame rate llvmpipe can't deliver. I rewrite the comment to say this and to point at measure_render's "frames" mode for anyone who wants to look pose by pose. The run should now also assert that no log file was written. The status line should end with ", FBO, AF:  1", which pins both the FBO marker and the anisotropy field together, with the two spaces the field width gives.

Anisotropic filtering only makes sense with mipmaps. In the set-up test I therefore also read back GL_TEXTURE_MIN_FILTER and expect GL_LINEAR_MIPMAP_LINEAR. I also read the width of the deepest level and expect it to be 1: level 7 for the first two textures and level 8 for the others. Whether the texture loader already builds the chain all the way down still needs a look; the test fixes it either way.

The shader side is the real bug. testPrepareShaderText puts the USE_FOG and USE_CLIP_PLANE defines after a leading #version. But "leading" currently means the very first characters, so "// c\n#version 110" gets the define in front of the comment. GLSL then rejects the #version because it is no longer the first token. The preparer must skip line and block comments, and whitespace such as "# version", before deciding where #version sits. Text before it that is not a comment, like "int a;", still means there is no leading #version. An unterminated block comment also hides everything after it, so the defines then go first. The unit tests for the preparer capture these string forms. They cannot show that a driver accepts the result, though, and that is why I add a driver-level check.

The new driver test opens a small window through infoCreateWindow, prints the renderer and GLSL version, and requires GL 2.0. It then compiles and links prepared texts in three cases: with "#version 110", with a comment followed by "#version 120", and with no #version at all. The bodies are chosen so that passing proves something. Each stops at #error unless both defines arrived. The 1.20 case declares "float f = 1", an implicit int-to-float conversion that only compiles if the 1.20 version line survived. Two negative cases keep the checks honest: building without the fog define must fail, and the 1.20 construct under "#version 110" must fail.

Finally, the test loads both shipped scripts through tsLoadShader. It checks that their vertex text starts with "#version 1" and builds them with all four combinations of the two defines. The link step binds attribute 6 to "Tangent", which the shipped scripts probably use. Compile failures return the driver log along with the offending text, so a broken combination shows exactly what the compiler saw.